The right pane has to know every screen type. When a screen is shown, one central switch casts it to its concrete class, hands it the overview and resets screen-specific state. For the young-animal screen, that means resetting the "tattoo unknown" box. Every new screen means editing that switch.

The litter rules live inside the young-animal widget class: which breeding year a litter belongs to, and how left ears are proposed and counted on. They cannot be used or tested without it. Each screen should look after its own hand-over, and these rules should stand on their own.

Today CJungtier derives from CXFormView and carries its own m_pOverview. CRechts sets that pointer and clears m_bTaetoUnbekannt in its case 10 through a dynamic_cast. The class also holds three static rules: LitterBreedingYear, ProposeLeftEar(date, highestKey) and NextLeftEar. They use file-local Month and Year helpers. I am moving the screen onto the new common screen base. The right pane sets the overview pointer on every screen once, at construction. The reset then becomes the screen's own HandOver override, which sets m_bTaetoUnbekannt to false each time the screen is handed over.

The rules leave the class unchanged in behaviour, probably for the store-side tattoo and date rules now included. I still need to confirm which header ends up declaring them. The behaviour to keep: from 2006 on, November and December count to the next breeding year. In that case the proposal gets month text "0" and the next year digit. A highest key of "-1" or empty gives running number 1. NextLeftEar returns an empty ear unchanged. Tests should pin these cases now that the rules can be called without a widget.

The private one-argument ProposeLeftEar has to be renamed to ProposeLeftEarFor. Otherwise, inside the member, the unqualified two-argument call would find the member name first and would not compile. The overview is now reached through Breed() and Refill() instead of its fields. CEigenschaften's copy of the pointer goes the same way.